When a COMMIT is given up because its answer never came back, the program only finds out what became of it and never touches the session. If the COMMIT never reached the server, that session sits inside the program's transaction and keeps its locks. The session should be ended only when it is provably still in that transaction, waited for while it runs the COMMIT, and left alone otherwise. Give-up work must not still be in a client library at exit.

Today PlanGiveUp maps a lost commit to ServerAction::LearnCommit, which never ends the session. The reason is sound: the commit may have finished, and behind a pooler the session may already serve another client. But when the COMMIT never arrived, the session stays idle inside our transaction and holds its locks for as long as the pooler keeps it. The identity read at begin (pid, backend_start, xact_start and the postmaster start) proves the session is still ours, so LearnCommit can end it under that proof. It waits while the session runs the COMMIT, and in every other case leaves it alone. There is one edge case. A transaction whose statement was cancelled shows a null xact_start in the 'idle in transaction (aborted)' state, so stillInside has to accept that state as well. On MySQL the server's run now comes from UUID_SHORT() >> 24, which is simpler than the old host, port, folder and uptime check. I also widen ServerFound::Reached so that a refusal with a reason, such as too many connections, a pool limit or a refused login, counts as the server answering.

The second-connection work has to outlive the caller and still finish before exit. I am adding StartGiveUpThread for this: a detached thread that exit waits for, for at most twice boundMs. The work must own everything it uses. The IDbConnection::end comment changes to match, and askLostCommit lets a later connection ask about the commit through its kept key. Tests should check three things. A matching identity ends the session, and a changed xact_start or a restarted server does not. A refused login maps to Reached. Exit waits no longer than the bound.